When a barcode takes its content from other text items, the content is built by joining each named text, with no upper bound. A long text named many times in the list makes an enormous string: 10,000 names of a 10,000-digit text come to 100 million characters, about 400 MB, on every refresh. Zint refuses any data past its limit anyway, so the content should stop growing once past that limit. The error zint reports must stay what it would be for the full content.

Today updateInnerDataBarcodes walks each barcode's list of inner data item IDs and appends each source's toPlainText() to the content. Nothing caps the size, so repetition multiplies it. Zint refuses anything longer than its data limit, and it reports any length past the limit the same way. Growing the string beyond that point costs memory and time and changes nothing. So I want a limit on the QZint side, MaxDataLength = 17400, tied to ZINT_MAX_DATA_LEN by a static_assert so the two cannot drift apart. After each named item's sources are appended I check whether the content exceeds the limit. If it does, I truncate it to MaxDataLength + 1 and break out of the loop. One character past the limit still triggers zint's "too long" error. Stopping only at exactly the limit would hand zint data it accepts, which is wrong.

I don't simply skip building the content when it is too long, because the barcode should still show the text and the error. I truncate at +1 rather than at the limit so the error matches what the whole content would give. The test needs three cases. One name of a 10,000-digit text stays within the limit and comes through intact. Two names just pass the limit and become MaxDataLength + 1 characters. Ten thousand names also stop at MaxDataLength + 1. In each case the test should compare hasErrors() and lastError() against a barcode given the full text, capped at two copies.